The outside doctor's S2 entry does not reliably follow the requesting doctor a window holds. It is refreshed after a doctor lookup, but a doctor the window writes into the box itself, for example from a patient's record, or a box the window empties, only updates the S2 entry where that window remembers to do it by hand. An S2 number typed for one prescriber can then stay beside another. Whenever a window takes a doctor, by any route, the S2 entry should be emptied and shown only for the outside doctor. A code the lookup refuses should leave it as it was.

Today the S2 entry is handled in `followDoctorLookup`. It calls `ShowS2NumberEntry` when the lookup took a doctor, and also at Enter even when the code was refused, using whatever text the box holds. `TakeDoctor` and `frmCashEntry::lookUpDoctor` pass the frame and box through to it. Any other path that changes the held doctor goes through `DoctorBox::took()`, which only tells the `LookupBox` and never touches S2. `AdmissionEntryWindow::acceptPatient` patches this with its own `ShowS2NumberEntry` call after `took()`. Other callers of `took()`, such as a visit bringing its doctor in `frmEntryOP` or a clearing path, probably do not, and each still needs a look. The root cause is that the S2 entry is tied to the lookup's follow-up rather than to the moment the window records which doctor it holds.

I will move that duty into `DoctorBox`, which is already the one place that records what the window holds. The constructor takes the frame and box as an optional pair held in `QPointer`s. `took()` then updates S2 after `box_.took()`, and the before-action lookup wrapper updates it only when the lookup took a doctor. I could instead add `ShowS2NumberEntry` calls at every `took()` site, but that leaves the same trap for the next caller. With the duty moved, `followDoctorLookup` loses its S2 and `when` parameters, `TakeDoctor` loses its S2 parameters, and `acceptPatient` drops its manual call.

Some edge cases follow. At Enter, a refused code now leaves the S2 entry untouched, where before it was re-shown from the refused text. The constructor still calls `box_.took()` directly, so building the box does not reset S2. Windows without an S2 entry pass nothing, and the helper skips them. Tests should pin down four things: writing an outside doctor into the box and calling `took()` empties and shows S2, an emptied box hides it, a refused code at Enter or before an action keeps a typed S2 number, and a doctor taken before an action empties it.